Checking a translation file always starts GNU msgfmt, even when the c-format check is disabled and its output would be thrown away. The suite's own checks also wait until msgfmt has finished. Disabled checks should not run msgfmt, and the file's own checks should not sit idle behind it. Findings should still come out ordered by line.

Right now CheckTranslationFile always starts msgfmt and only calls CheckCatalogue after finish returns, passing it the reports. When c-format is off, every msgfmt report is dropped anyway, because even other "-format" ids are gated on c-format. So I skip start when options.disabled holds "c-format". I still need to check that finish returns true with no reports when msgfmt was never started. I also move CheckCatalogue between start and finish so it runs while msgfmt works.

Once the report mapping is its own function, MsgfmtFindings, CheckCatalogue is called here without reports and the msgfmt findings are appended after it. That breaks the old ordering, so I stable-sort by line, which keeps equal lines in emission order. If finish fails, I clear the early findings so the error is returned alone, as before. A test should pin down three things: no msgfmt run with c-format disabled, line-sorted merged output, and an empty findings list on a msgfmt error.